Escape handling in the menus is awkward. In any sub-menu, Escape closes every menu at once instead of stepping back one level as the pad's "back" does. Opening the menu during an offline ride does not clearly pause the race. The wanted behaviour: Escape goes back one menu from a sub-menu. Offline, opening the menu pauses the ride, and closing it resumes only a pause that the menu itself caused. A pause the player chose with P must stay in place.

Today dispatch_event treats Escape as a toggle. With no menu open it opens MENU_MAIN. Otherwise it calls menu_close. Either way it then calls menu_select(0). So from Suspension or Controls, Escape drops the player straight back into the ride. I'll branch on menu_current(). MENU_MAIN, MENU_QUIT and MENU_CHAT still close. Any other menu rewrites the code to MENU_BACK, so it follows the same path as the pad's back button rather than needing separate per-menu parent logic. Help screens also need first refusal on keys, except while a binding capture is active.

For pausing, a plain toggle of loop.paused would lose a pause the player set with P. So I'll add paused_by_menu to LoopState. Opening the menu offline, while riding and not already paused, sets both flags. run_tick clears both once menu_current() returns to MENU_NONE. Online nothing pauses. The test should cover several things: back-steps from Suspension to Bike Setup to Main, and from Controls and New Race to Main. The ride must stay paused throughout. Escape from Main must unpause. A P-pause must survive opening and closing the menus. Existing play-through scripts that pressed Escape twice need a look, because one press now reaches the main menu.